The main window still lacks its About box, a way to change the template folder, and the print-preview dialog. These should be owned by the window the way the file dialogs are. Modal dialogs also go through a per-window `ExecuteFileDialog` hook, and tests have to replace it to answer for the user. That hook should go away so every modal is driven one way. Separately, the General page should be fillable from the joist on its own, not only inside `SetJoist`.

Right now TformMain carries a std::function called ExecuteFileDialog. The constructor sets it to a lambda that calls exec() and checks for Accepted, and actJoistOpenExecute calls it. The developer-options dialog calls exec() directly instead. So there are two paths to a modal, and tests have to fake them in two different ways. I'm dropping the hook and routing both through vcl::exec_modal. The tests can then use a common modal_user helper that answers whatever QDialog comes up and counts how many times it ran. This is better than adding more std::function hooks for each new dialog.

The header needs forward declarations for vex_bcb::TVexBrowseFolder and vex_bcb::TVexPrintPreviewDialog, plus the global TVexAboutDialog, and member pointers for each. The constructor creates them with the window as parent and gives them object names. The About action simply executes the about dialog. The template-folder action seeds the browser with m_config->template_files(), and on accept it stores the chosen folder and calls update_file(). Both actions return early while m_busy.

I'm also pulling the General-page filling out of SetJoist into fill_general_page. SetJoist will call it while m_programmatic_change is held true, so the change handlers stay quiet, and it rebuilds only when the call wasn't already programmatic. Tests should pin down that the About box shows its rows, and that the template folder is saved on accept and unchanged on cancel.